Sources across the project don't follow one consistent layout. Line breaks inside long expressions, spacing around braces and where operators wrap all vary from file to file. Bring everything in line with the project's formatting style so reviews only surface real changes. Nothing should change in behaviour or output.

In `compare`, the per-channel report line is wrapped by hand across three lines of a single output statement. The break falls after `maxError`, and the `"level "` text sits at the start of the second line. The column limit allows more per line, so the formatter packs it differently. It keeps `<< ", level "` on the first line, starts the second with the `levelDb` string, and leaves the `channelOk` verdict alone on the third. Other files need the same reflow: a space before brace initialisers, binary `+` moved to the start of wrapped lines, constructors split out of one-line bodies, and parameter lists repacked.

I'm letting the formatter set the layout rather than tweaking this line by hand, so future runs stay stable. This is whitespace only. The stream order, the `juce::String (…, 2)` precision and the "ok"/"FAILED" text stay identical. A check should confirm the program prints byte-identical output and returns the same exit code.